Page view in the rich-text editor only narrows the lines to the page's text width. It shows no pages: text runs on as one long strip with no page edges, no top or bottom margins, and a page break has no visible effect, so what the user sees does not match what gets printed or exported. Page view should show the document as separate white sheets on a grey background, with a gap between them, each page laid out with its own margins as in print. The text must stay editable. Switching views must not mark the document changed or alter what gets saved.

Today `applyPage` handles page view by switching the editor to `FixedPixelWidth` and setting the wrap width to the page's text width, which it gets by subtracting the left and right margins from `page_.width` and scaling by `logicalDpiX() / 1440`. Nothing else changes. The document has no page size, so it never paginates. A block with `PageBreak_AlwaysBefore` just follows the previous one. There are no top or bottom margins per page and no sheet is drawn. The printed and exported output, laid out by the page painter with a page size, therefore looks different from the screen.

I want the editor's own document to be laid out in pages. Setting a page size on the document is enough for Qt's layout to paginate. The per-page margins, though, have to come from the root frame's format. `documentMargin` is one value for all four sides, and the page settings give each side its own margin. So in page view I give the root frame the four page margins, converted with `TwipsPerLayoutUnit`, and set the page size from `page_.width` and `page_.height`. In normal view, or when the width or height is not positive, the frame goes back to plain `documentMargin` on all sides. The wrap width then becomes the full page width, because the margins now sit inside the frame. `QTextEdit` resets the document's size without a page height when it applies the wrap mode, on resize, and when the font changes. So I apply the layout again after setting the wrap, and also from `resizeEvent` and `changeEvent`.

Changing the root frame format is a document edit. It would emit `Changed`, set the modified flag and land on the undo stack. I wrap it in the `loading_` guard, restore `isModified()`, and clear the undo and redo stacks, so that undo can never strip the page margins. `loadWithoutChange` and `ClearDocument` produce a root frame with default margins, so both reapply the layout.

The margins belong to the view, not the text. Saving in page view would otherwise write them out, with HTML carrying a root-table style. So for a full save in page view I save a clone whose root frame margin is reset to `documentMargin`; a selection is already copied into a fresh document. The page painter currently zeroes only `documentMargin` on its copy, which would leave the frame's page margins in place and apply them twice. It has to zero the root frame margin instead.

For drawing, `paintEvent` fills the exposed area grey and draws a white sheet with a dark outline for each of `pageCount()` pages, offset by the scroll bars, before the normal paint. The gap between sheets is `PageGap`, capped at the smaller of the top and bottom margins, so it is cut from the margin area and never covers text. Sheets outside the exposed rect are skipped.

A test should use a 12240 by 7200 twip page with 720 twip margins, which comes to 816 by 480 units. It needs two paragraphs with a forced page break, and should check the following:
- switching to page view emits no `Changed` and leaves the document unmodified;
- `pageCount()` is 2;
- the grabbed pixels are white inside each page, not white at the gap at 480, and not white beside the page;
- the second block's top is at 480 + 48;
- typing at the end still works;
- the saved HTML lacks `-qt-table-type: root`;
- switching back to normal view restores the root frame's left margin to `documentMargin`.

The existing PDF print test should also run in page view, to show that printing ignores the view's margins.